The updater writes its result line for the relaunched game with plain stdio and ignores every error. After a power cut the file can come back empty or be missing its entry, and a failed write is never reported. The result should reach the disk durably, and a failure should be logged.

Today the updater's main calls a local result_write that does fopen, fwrite, fflush and fclose and, past the check on fopen, drops every return value. Nothing fsyncs the file or its folder, so the relaunched game can find a truncated file or none at all. The install code already has path_sync, which opens the path, fsyncs it, treats EINVAL on a folder as success and records a step. I want the same durable write for the result file, so the result write should go through fd_write_all plus a sync of the file and then of its parent folder.

path_sync is tied to the step log, so I move the open, fsync and close core into a plain disk_sync next to fd_write_all and keep errno intact across close. path_sync becomes a thin wrapper, and it has to save errno around step_note. main prints to stderr when the write fails and still relaunches. A test should check that a folder's EINVAL counts as success, that a missing path returns false, and that errno survives.